The reading-route tests are split in two. The selection table checks live, record and chart for each mode, but not the panel-trimming check. A second test covers switched-off outputs and trimming, with its own setup that quietly rewrites the options after building them. Because of this, no single place shows what every output does for a given combination of mode, Check3 and outputs on or off. I want one table where each row states all four outputs and which line comes first, with the switched-off cases as ordinary rows. The rate-counter test should also read more plainly.

Today `SelectionTableOverSeventeenReadings` builds each case with `options(version, check3Enabled, check3Checked)`. That helper always sets `check1Checked` and `check4Checked` to true. The table compares live, record and chart patterns over 17 readings. Then it resets the counters, advances them once with `isFiveHzMode`, and asks `routeReading` for `recordFirst`. The trimming pattern `p.trim` is computed by `run` but ignored there. It is only checked in `TrimmingCheckAndSwitchedOffOutputs`, which starts from `options(version, true, true)` and then overwrites `check1Checked` and `check4Checked`. So it probes a configuration other than the one its helper call suggests, for example a standard mode with Check3 enabled and checked.

The cleanest fix is for the helper to take whether the outputs are on as a fourth argument, defaulting to true, so existing rows stay unchanged. It can also return the struct with designated initializers rather than assigning fields one by one. Those initializers must follow the declaration order of `AcquisitionOptions`: `versionText`, `check1Checked`, `check3Enabled`, `check3Checked`, `check4Checked`. I still need to confirm that order in the header and that the build allows C++20. Once the outputs flag is a parameter, the trim column joins the main table and the second test disappears. That works better than keeping a separate test with post-hoc edits, because every row then reads as a complete specification. I'll move the explanatory comments above the table: record rate follows Check3's value, the chart follows high-speed display, high-speed outside 5 Hz charts nothing, and trimming in 5 Hz mode depends on live lines.

I'll pick the two outputs-off rows so they are meaningful rather than copies of the old ones. First, standard with Check3 enabled but unchecked: live and record are empty, the chart stays slow, and trimming still runs on every reading, with record first. Second, 5 Hz with high-speed on: live and record are empty, the chart is fast on every reading, and trimming is empty, with live first. Between them these keep the old point that 5 Hz trimming depends on live lines while standard trimming does not. They also add chart expectations for switched-off outputs, which the old test never checked. The other combinations of the old trim test are already covered by existing rows, which all trim on every reading.

To keep the rows narrow, I'll use short names for the all-readings and no-readings patterns, plus separate names for the slow and fast chart patterns. I'll update the `Pattern` comment so 's' and 'f' are explained.

For `recordFirst`, I'll stop resetting the counters and ask `routeReading` with the counters as `run` leaves them after 17 readings. This is only correct if the ordering depends on the mode alone and not on counter position. That is probably true, but I want to check `routeReading` to be sure. If it is, the test pins that down as a side benefit.

In the bounded fast-rate counter test, the reference model can become a single `if (++reference == 2 && fiveHz)`. That is equivalent to the increment followed by the check. The two slow-counter bounds can become one assertion on the range 1 to 8. The test should still assert `isFastRate` against the reference and keep `fastRateCounter` at or below `kFastRatePast`.